The receiver's firmware version is passed around as a bare 32-bit integer. The number sits in the low 16 bits and the beta in the bits above, and every caller knows that layout: it masks and shifts by hand and uses loose helpers to format or compare. Signatures such as the firmware selection take the expected type and the device version as two plain integers side by side, so the two are easy to swap. I want the device version to be its own kind of value through the update path, with one place that knows the layout, and no change to what users see.

Today `DialogUpdate::RunUpdate` takes the device version as a `uint32_t`, and the tests call it with a bare `210`. Elsewhere the same raw record is handled in several ways. Some code calls `FormatVersionRecord`. `WatchRun::BeforeWriting` calls `CompareVersions(deviceVersion, header.version, header.beta)`. The CLI results code masks `*record & 0xFFFF` for the number and `(*record >> 16) & 0x7FFF` for the beta. So the layout of the record is written out in several places. A signature like `SelectFirmware(view, expectedType, deviceVersion, language)` also takes two unrelated 32-bit integers in a row, and nothing stops a caller from swapping them.

My plan is a small value type that wraps the raw record. It gives the text, the number, the beta, a comparison against a header's version and beta, and the raw value. `RunUpdate`, `SelectFirmware`, `ComposeConfirmation` and the controller's `RunOnWorker` take it instead of `uint32_t`. I will make the constructor explicit, so a plain integer cannot pass as a version. That forces every call site, these tests included, to write `VersionRecord(210)`. It is slightly noisier, but the noise is the point. I considered keeping the free functions and only adding a typedef. That would leave the masks in place and give no check at the call sites.

Some places stay raw on purpose. The report code keeps `std::optional<uint32_t>` and only wraps the record where it formats it, because that data comes from outcomes that store the raw record. `CUpdateController::DeviceVersion()` still returns a `uint32_t` through `Raw()`, so its callers do not move. The controller's member becomes the new type, with a default of the unset value. That default has to equal `VERSION_UNSET`, or the confirmation will start showing a bogus current version. The beta mask of `0x7FFF` must stay exactly as it is, so that the top bit is still ignored.

Other call sites have to follow: the CLI report helpers, the watch run's decline text and ordering, the selection header, and the confirmation tests. Each place that used `FormatVersionRecord` or `CompareVersions` switches to the type's methods. Then I can check whether the free functions still have users.

In this test file the behaviour must not change, only the spelling at each `RunUpdate` call. Every case should still pass: chunking, headers that stop early, refusal by size at step 3, each failed step, and the cancelled selection that sends nothing. The confirmation tests are the ones that check the type's arithmetic. `(3u << 16) | 210` has to read "2.10 beta3". The Chinese text for `210` has to stay the same. Version text has to stay free of commas under a locale that uses a comma as the decimal mark.